When the serial device is unplugged or the line hangs up, the receive thread keeps polling and sleeping in a loop. Nothing is told about it, so exchanges waiting for an answer only fail at their timeouts. Instead, a hung-up line should be reported to whoever is listening right away, and reading should stop.

Today SerialPortInputStream::run() polls and, when a read yields nothing, checks for POLLHUP, POLLERR or POLLNVAL, or a read error other than EAGAIN or EINTR. In that case it sleeps 50 ms and goes round again. A hung-up line keeps reporting itself, so the thread spins slowly forever. Any listener, probably the client waiting on its response queue, learns nothing until its own timeout runs out. I want the stream to call a new lineHungUp hook on each listener under m_lock, then break out of the loop so the thread ends. The hook gets an empty default body, so existing listeners need no change. I keep EAGAIN and EINTR as plain retries. I only count a read as failed when POLLIN was set and the read really happened, so a poll with no POLLIN does not look at a stale errno.

The client then has to act on the hook, probably by aborting its receive queue so a waiting GetMessage returns at once. Reconnecting through SetPort should clear that state again, which is what the queue's Abort and Reset are for. A test should fake a hang-up and check three things: the listener is called once, the thread exits, and a waiting exchange fails well before its timeout. A second test should check that EAGAIN and EINTR do not end the thread.